The storage-heater and solar reports still take their expected data names from the older Drucknamen set, while the other reports (Kälte, Trinkwasser, Druckerhöhung) use the shared Berichtsnamen collection. Storage and solar should follow the same convention, so all reports and the fixture that checks them agree.

Right now the Speicher and Solar report code defines Drucknamen::Speicher() and Drucknamen::Solar() and calls Drucknamen::Prüfe before writing the data sheet, the article list and the long texts. The test fixture's SpeicherSolarFixture::Anlage picks Drucknamen::Speicher() when the project type is "Sp" and Drucknamen::Solar() otherwise. Meanwhile the Berichtsnamen namespace already declares Kälte, Trinkwasser and Druckerhöhung together with Prüfe, which throws MemberFehler for the first missing name. Keeping two parallel name holders is the inconsistency I want gone.

I am moving both lists into Berichtsnamen by declaring Speicher() and Solar() in that header. I am not adding a second wrapper. The Speicher and Solar definitions, every Prüfe call, and the includes in the report sources, the fixture and its tests switch to the new name. The "Sp"/"So" choice in Anlage stays the same. Whether Drucknamen.h is still needed anywhere else is something I still need to check. The existing tests already pin down the behaviour: every listed name exists with the right kind on GlobDatenSpeicher and GlobDatenSolar, and a missing name produces an error instead of a half-written report.